The byte hash misses some changes it ought to catch. If the top bit is flipped in two words that the same lane takes one after the other, the hash stays the same. It also stays the same when two 32-byte stripes trade places. Both changes should give a different value, so the hash works as a reliable fingerprint for content and ordering.

The current test checks a single flipped bit, an extra trailing byte and two swapped 8-byte words. The hash takes input in 32-byte stripes, probably four lanes of 8 bytes each, so offsets 7 and 39 are the top byte of words a single lane takes one after the other. If a lane only multiplies its running state and then adds the next word, a flip in the word's top bit stays in the state's top bit. The second flip then lands on that same bit and cancels it. Swapping whole stripes is also missed: every lane sees the same words, just in a different order, and the way the lanes are combined is probably not sensitive to that order.

In the hash itself I will mix each lane with a rotate or shift-xor between multiplies, so the high bits reach down into the low ones. I also need to look at how the lanes are folded, so that stripe order counts. The test should pin both cases: xor 0x80 into bytes 7 and 39, and swap the first two stripes. Both results must differ from the whole-input hash, alongside the existing cases, and the existing assertion that pieces hash the same as the whole must still hold.